The reader now accepts the very first releases ("AC1.2" and "AC1.40"), but our test-drawing writer can only produce "AC1.50"/"AC2.10" through "AC1009" files. That leaves the new path untested except against whatever sample files happen to exist. I want the same writer calls tests already use (texts, lines, points, inserts, block definitions, layers) to produce valid first-release drawings when given those version strings. That way the walker's handling of these files gets regular, controlled tests: inline block definitions, inserts that name their block, erased records and the entity end the header gives.

Today R12Drawing has a single record layout. There is a kind byte, then flags built from the head (color, linetype, followers), then a length, layer and options, and then the fields. Tables for blocks, layers and the rest sit between the header and the entity sections, and build() fills in section pointers at fixed offsets. For any "AC1." version, header_size() returns 0x100. Nothing in this code knows that the first releases are laid out differently, so asking it for "AC1.2" yields a file the reader would reject.

The reader's side shows what these files look like. The header variables run up to a version-specific end: 0x1D8 for "AC1.2" and 0x202 for "AC1.40". The entity records follow and continue up to a u32 stored at 0x24. Block definitions stand among the model entities, and inserts name their block instead of indexing a table. I'll make header_size() return those two values first, ahead of the generic "AC1." case. build() for these releases then appends the model bytes right after the header, writes the file's length at 0x24 and the number of records at 0x28, and skips everything else. The version string "AC1.2" is five characters, and the reader expects a zero as its sixth. The memcpy copies at most six bytes and the buffer starts zeroed, so the zero comes for free.

I'd rather branch inside the existing calls than write a separate writer class. Tests can then run the same drawing recipe over several versions. A first_release() predicate next to r11() keeps the checks readable. record() gets an early branch for the four-byte head: the kind, negated when the head is erased; a zero flags byte; the layer as a byte; a spare zero. There is no length, because the reader's peek_record works out sizes from the header and the kind. The per-kind field layouts differ too. Text carries a rotation after the height and no alignment byte. Lines and points lose their z even when the head isn't flat. Block begin starts with its counted name. Insert writes the block's name, counted, in place of its u16 index.

For inserts to find that name, add_block now remembers every name in block_names_, for all releases. In the first releases it returns that index and adds no table entry. An index out of range writes "?", which should resolve to no block at all on the reader's side. add_layer just hands out increasing numbers from counts_[1], since layers are numbered there. add_entry becomes a no-op because these releases have no tables. In the header, blocks() must append to model_ for these releases, and both model() and blocks() count records so build() can write the count. The header comments should say which calls the first releases honour, and the file also needs an entity() helper for kinds without their own call.

A few edge cases need care. The negated kind is cast through int to uint8_t, so an erased line comes out as 0xFF. The layer is truncated to a byte. Dimensions, attributes and other calls not touched here will still write the later field layout inside the new head, so tests shouldn't use them for these versions unless entity() is given hand-built fields.

Tests should confirm several things. read_header accepts both versions and places the entities between the header end and the value at 0x24. A file padded past that end still reads, while one truncated before it is damaged. The model walk passes over an inline definition but draws its contents when an insert names it. A name defined twice resolves to the last definition. An erased record between definitions doesn't open or close one. The text value and position come through without z or alignment.